A scan cannot be interrupted once it starts. On large drives that can take a long time, and the only way out is to wait or kill the program. Pressing Esc during a scan should stop the walk. The page should then read "Scan stopped" where the end message normally goes, and the status bar and the list's hint should still count the rows found. The buttons should work again, and the next scan should be a complete one. The result list should also cope with a very large number of found files without a per-row memory cost.

Today the scan page's tests expect the result list to be a tree view, and they read its column widths through `header()`. The form is changing the list to a `QTableView`. A tree view keeps a record for every row it shows, and a list of a million found files cannot afford that. The test file therefore has to include `QTableView` instead of `QTreeView`, and the layout test must take the column widths from `horizontalHeader()`. The expected widths of 123, 150 and 60 stay as they are, because the form still sets them.

The real gap is that `bScanClick` runs the whole scan under a `RunGuard` with no way out. The guard is gaining a stop request that Esc triggers, and the scan options carry it into the walk. The walk now runs while the window keeps handling events. The page needs a test proving that Esc actually reaches the run and ends it, and that the page comes back in a usable state afterwards.

The hard part is pressing Esc at the right moment from a test. `click(form->bScan)` only returns once the run is over, so I can't press the key afterwards. I hook a paint of `Label9` instead: the first time it paints while reading "Scanning...", the run has begun but has probably read no directory yet. At that point I send `Qt::Key_Escape` to `cDisks`, once only, guarded by a flag. I make the form the active window first, because the run's input handling probably keys off the active window. The filter object is scoped, so it is removed before the assertions. I also assert that it fired, so the test can't pass vacuously if no such paint ever happens.

The edge case this pins down is a stop that lands before anything is found. The rows must be empty, and `Label9` must be visible and read "Scan stopped" rather than a "Found:" line. Both `panel0()` and the list's tooltip must say "0 files found", and `buttonsEnabled()` must be true, so the guard released everything. What a walk stopped halfway has already found should still become rows. That belongs in the scan run's own tests, and I note it in the comment rather than trying to time it here.

Finally, the stop must not leak into the next run. A second click on Scan, with two files on drives c and e, has to list both, "one.bak|c/a|1" and "two.bak|e/b|2", and end with "Found: 3Kb in 2 files". No errors may be raised along the way. That pins down that each run gets a fresh stop request, rather than one already set by the last Esc.